The sound speaker's public methods report failure with bare negative integers: -1, -2, -5, -10, -1000 and -10000. The driver and the music and sound loaders use the same style with their own numbers. Callers must copy these magic values from header comments, and nothing ties a number to its meaning. That makes checks fragile and hard to read. The speaker's results and their documentation should use named error codes that are shared across the sound code, so callers can compare against names. Every numeric value should stay exactly as it is today, so existing callers keep working.

Today the speaker header documents its results as literal numbers. bufferLength returns -2 while the speaker is open and -10000 for a length below 60 ms. playSound and playMusic return -1000 when they cannot play. createTables returns -1 for a rate of 0. open can return -1, -2, -5 or -10. The implementation returns the same literals. The GP2X driver and the qssMusic and qssSound loaders have their own literal codes, and some of them overlap with the speaker's: -1 for format, -2 for already open, -10 for no memory. So there is one shared vocabulary, but only as bare numbers.

I want a single header, sound/qssResult.h, that names these codes. The speaker header should include it and its comments should refer to the names, for example QSS_ERR_ALREADY_OPEN, QSS_ERR_BUFFER_TOO_SHORT, QSS_ERR_CANNOT_PLAY and QSS_ERR_FORMAT. I could define constants local to the speaker class instead, but the driver and loaders return the same meanings. One shared header avoids duplicate definitions that could drift apart. The names must keep their old values: -1, -2, -5, -10, -1000 and -10000, plus -3, -11, -100, -200 and -300 for the driver and loaders. Callers that still compare against the literal numbers must not break.

The implementation file, the GP2X driver and its header, and the data header all switch over in step. A few mappings need care. The driver's failure to open the device is reported as the format code, and the loaders report a null image as the no-memory code; the names keep those meanings rather than inventing new ones. Other callers of these return values still need a look. A test should check each named constant's numeric value, and that each speaker path still returns it: bufferLength while open and below 60 ms, playSound without a sound, and createTables(0).